Some inputs to the sample library misbehave. A FLAC file from a streaming encoder, which leaves the length field ("total samples") at 0, does not open with its samples: in the editor a mono file aborts and a stereo file shows nothing. A header request for a data file name that is a pipe, a device such as /dev/zero, or a directory can hang the calling program, because that name comes from another program. A header with nchans=0 and a scan line must be rejected like nchans=0 alone. Each case should give every sample or nothing, and return at once.

When the FLAC length field is 0, libsndfile reports an unknown frame count. The sample loader probably takes that count as the file's length when it sizes the record, so the size comes out wrong. A mono file then fails hard and a stereo file ends up empty. I can't get the length from the file up front, and seeking to its end is no more reliable for a stream. So the loader should read in blocks until the decoder reports the end, grow the buffer as it goes, and set slotcount from the frames it actually read. The test writes FLAC files of unknown length with 1 and 2 channels and 20000 frames. It expects slotcount to equal frames times channels. It asks Read for more frames than exist and expects each channel's exact data. This needs a helper that writes such a FLAC and one that gives the expected channel data. The editor test wants the same writer, so it probably belongs in shared test support.

The header loader reads from whatever handle it is given. A FIFO can block waiting for a writer, /dev/zero never reaches an end, and a directory is not a file. One option is non-blocking reads or a timeout. A single check that the handle refers to a regular file is simpler and covers all three cases, so LoadHeader should return null for anything else. GetHeaderValue given a null header must return 0 and leave the caller's buffer unchanged. The test opens a pipe, /dev/zero and the scratch directory. For each one it checks the null header and that the value buffer still reads "untouched", and it requires the whole loop to finish in under a second. GlobalFree on null must also be harmless.

For nchans=0, the scan line probably indexes channels or divides by the channel count before the zero is rejected. The channel-count check should run before the scan is parsed, so the case "nchans 0 with a scan" expects no record, just like "nchans 0".

The same non-regular-file check needs to happen elsewhere: in the buffered copy and in saves that would open a pipe named as the sample file. Those are covered by their own tests.